When the status console serves HTTPS, nothing reports when its certificate runs out. An expired certificate is only noticed once browsers and monitoring start failing. /api/status should state the certificate's expiry time and raise a warning a configurable number of days before it, so operators can renew it in time. Over plain HTTP, the status output should make clear that no certificate applies.

Right now StatusController::status() builds its JSON from service state, the activity log and the not-found store, and knows nothing about TLS. The console setup loads the certificate for HTTPS, and the settings gain a CertificateWarningDays value (default 14, range 0 to 3650). So the controller needs a way to receive the expiry and the threshold. I'll add watchCertificate(expires, warningDays), which the console calls only in HTTPS mode. It stores both values, and a null QDateTime means plain HTTP. I prefer this to passing the settings into the constructor, because the controller has no need to load or parse the certificate itself.

In status(), the "certificate" key is always present so clients see a stable shape. It is null over HTTP. Over HTTPS it is an object holding "expires" in ISO form with milliseconds, and "warning", which is null unless CertificateWarning, from tls_identity.h, returns a non-empty string for the current UTC time. Tests should cover: HTTP gives null; an expiry far off gives warning null; an expiry inside the window or already past gives a warning string; and warningDays of 0 behaves however CertificateWarning defines it, which I still need to check.